The editor can now open NML sources, but building a GRF only knows how to run grfcodec on NFO lines. With an NML file open, the build step should compile it with nmlc and put the GRF beside the source, named after it. It should run from the folder the source's sheets resolve from. A source that uses '#' preprocessor lines should be refused with a clear reason instead of failing inside nmlc. Success and failure messages should say "compiled" rather than "encoded", and if nmlc is missing they should point to Debian's "nml" package.

Today the encoder side has planRun, which takes the NFO path, the sheets as listed and the settings, and builds a grfcodec plan. EncoderRun reports success as "Encoded … in … s." and, when the process cannot start, says the encoder is grfcodec from the "grfcodec" package. Nothing here knows about NML, so with an NML document open the build step would hand the source to grfcodec. The document can already tell us it holds NML through nmlModel(), and it gives a preprocessorNote() and the folder its sheets resolve from through nml::sheetBaseFolder.

I'll add a separate planCompile and keep planRun as it is. The two tools differ in too many ways to share a path: nmlc takes "--grf NAME.grf FILE.nml", it writes no partial file that we manage, and it has no sprite-folder hand-off. On top of that I'll add a planFor that picks between the two from the document, so callers stop choosing. A compiles flag on Plan lets EncoderRun keep one run loop and change only its wording. The success message becomes "Compiled" or "Encoded", and the start-failure message names the compiler and the "nml" package. The program name defaults to "nmlc" but can be passed in, which keeps tests and odd setups workable.

The GRF path is the source's absolute folder plus completeBaseName plus ".grf". I set it before the preprocessor check so even a failed plan names its target. If preprocessorNote is non-empty, the plan's error becomes "FILE cannot be compiled here." followed by the note, because nmlc does not expand '#' lines. The working folder is the sheet folder, or the source's folder when that is empty. The GRF and source arguments are given relative to the working folder when that stays inside it, and stay absolute when the relative form starts with "../". Any argument that begins with '-' gets "./" in front so nmlc doesn't read it as an option.

Other parts have to follow. The header needs a forward declaration of nfo::NfoDocument and the new declarations. Whoever starts a build should probably call planFor instead of planRun; that still needs a look.

Tests should pin down several things. The GRF name and folder, for a dotted name like "a.b.nml". The relative versus absolute choice of arguments. The "./" prefix for a file named with a leading dash. The fallback working folder when the sheet folder is empty. The preprocessor error text, and that the plan is then not valid. planFor choosing compile for NML and run for NFO. And the "Compiled" wording, plus the nmlc not-started text when the program cannot be found.